The change-password window test checks each password field's accessible name by looking up a label through a computed object name such as "lblRigo05" and comparing against whatever text that label holds. That ties the test to internal label naming and ordering, and it never states the captions users should hear. The test should assert the expected accessible names directly: "Vecchia PW:", "Nuova PW:" and "Conferma nuova PW:".

Right now the loop runs over txtPasswordOld, txtPasswordNew and txtConferma. For each field it builds an object name with arithmetic on boolean comparisons: 5 plus one if the field is the new-password box, plus two if it is the confirmation box. It then uses findChild to get that QLabel and compares the accessible Name with the label's text. That is hard to read, and it depends on the lblRigo0N naming. It also has a gap: if the label is renamed or comes back null, the test dereferences a null pointer. And if the label text itself is wrong, the test still passes, because it only checks that the two agree.

I'd rather pair each edit with its literal expected caption in a small list of pairs and use a structured binding in the loop. That way the test pins the actual strings a screen reader announces, whether those come from buddy labels or are set explicitly elsewhere. I haven't checked which, but it no longer matters to the test. The empty-text and Password echo-mode checks stay per field as before. The window title, cmdOK disabled state and initial focus assertions are unchanged.